The sweep command ignores failures when writing to standard output. If the pipe closes or the disk fills while a long CSV sweep is being written, it keeps formatting rows, tries to write the later batches, and still exits as if it had succeeded. The JSON and text outputs have the same problem. Scripts that pipe the sweep into another program cannot tell a truncated result from a complete one. The exit status should report a failed write, and nothing more should be written after the first failure. Bad command lines should still be rejected with the same messages.

Today `SweepCommand::parse` stops on a bad command line by throwing `UsageError`. This covers two formats given at once, no `--vary`, a malformed range, and an unknown `--columns` name (thrown from `columns`). After that, `execute` calls one of `writeJson`, `writeCsv` or `writeText` and returns 0. Every write goes through `Console::out`, and none of its results is looked at. The CSV path is the worst case. The `Output` helper sends its text whenever it grows past 64 * 1024 characters, and at the end it calls `flush`, which writes and clears no matter what happened before. A sweep whose reader has gone away keeps going to the last point and reports success.

The argument layer is also moving from exceptions to returned results. `takeOption`, `takeRepeated`, `CalcOptions::take`, `args.finish` and `applyTo` now hand back a result that can carry a usage failure, and other commands such as vars and select already check each step and call `report()`. So this command has to follow too, or it stops compiling. I convert `parse` and `columns` to return a result and check each step in order, keeping every message text as it is. `columns(kind, columnList->value_or(QString()))` replaces the old optional test. In `execute`, a failed plan returns `plan.report()`, and otherwise the result of whichever writer ran is reported. That makes the exit status reflect the write. `report()` decides the actual code, so I don't fix any numbers here. The header comment on `columns` should say "usage failure" now, and any other callers of `columns` still need a look.

For JSON and text the output is built whole and written once, so each writer only has to return what `Console::out` returns. CSV needs more care. I give `Output` a stored write result. Its private `write` calls `Console::out` only while that result is still good, and it clears the buffer either way, so nothing piles up after a failure. `finish` writes what remains and returns the stored result. `failed()` lets the row callback in `writeCsv` return early, so rows stop being formatted once output is dead.

I could instead keep writing blindly and check only once at the end. That would still format and push every batch into a broken stream. The early return is cheap, though it does not stop the sweep itself. `plan.sweep.run` probably still visits every point, because the callback returns nothing. A way to end the run early would need a change to `ParameterSweep`, which I am leaving alone for now. I also don't want to throw from inside the callback, because the point of this move is to stop using exceptions for control flow.

There are a few edge cases. If the very first batch fails, the header and the first rows are lost and everything after is skipped, but the failure is still reported by `finish`. A short sweep never reaches the threshold, so its single write happens in `finish` and its failure is reported the same way. The stored result has to start out as success, so I am relying on a default-constructed result meaning success. `return {};` in the other files suggests it does.

Tests should pin down the following. A sweep in each format whose standard output fails must end with a failing status. After a failed CSV batch, no further write attempts should happen. Passing both `--csv` and `--json`, leaving out `--vary`, giving a bad range, or naming an unknown column must still give usage failures with unchanged texts. A normal run must still produce identical output and succeed.